DXF drawings now come in binary form as well as text, but nothing checks what happens when a binary DXF is damaged. A file that is cut short, has a stray line break inside a text value, or opens with a comment group must be reported as a damaged picture. It must not crash or stop the program.

The decoder now reads binary DXF through libdime. Its sniffing and rendering tests cover clean files only: the byte order mark and binary forms, written with one-byte or two-byte group codes. Binary input is fragile. Truncating the file by one byte leaves a zero-ended string or a real without its end. Cutting it by twenty bytes loses the ENDSEC/EOF tail. A line break inside the layer name "0" of a two-byte-code file can make the reader take the string apart. The worst case is a binary file whose first group is not a 0: libdime stops the whole program. So I build such a file by putting a 999 comment, with escape byte 255 and its two code bytes, right after the 22-byte one-byte-code header. The decoder has to catch that case before libdime sees it.

The decode entry point now wraps the libraries and passes on only the engine's own errors. Some of these cases are probably turned into DamagedPicture there. The cases in this file should still be checked against it. The test in this file pins down the result. Each damaged variant, taken from fixtures::binaryDxf output, must give ErrorCode::DamagedPicture and not UnknownFormat or a crash. SCOPED_TRACE prints the bytes as hex so a failing case can be reproduced.